When an order-approval alert appears and the user clicks it, nothing brings the approval page into view. The sales support page may be hidden behind another sheet, or set to a different tab. A click on the alert should switch to that page and show its order-approval tab, so the user can act on the pending order.

The sales support page is a sheet in the main window's work area. Inside it, a tab widget, pgcSatisDestek, holds tabs such as tabIslemler and tabSiparisOnay. The alert tells the user about pending orders, but it does not lead anywhere: after a click, the user still has to find the right sheet and tab by hand. I want a method on the page, siparisOnayOneGetir, that the alert's click handler can call. It first makes the page the current widget of the work area, then selects tabSiparisOnay. Both steps are needed, because raising the sheet alone could leave another tab selected.

The test should start from the worst case. Another sheet, tabSepet, is in front, and the inner tab is set to tabIslemler. After the call, it checks that the work area's current widget is the page itself, and that the tab widget's current widget is tabSiparisOnay. Wiring the real click signal to this method is a separate step that still needs a look.